Every edit to a security template throws away the user-name lookup and all the cached leaf searches that rights checks use, even when the edit cannot affect them, such as a caption or image change. In an editor that checks rights after each edit, this means repeated full searches. The caches should survive any edit that leaves their answers unchanged, and be corrected wherever an edit does touch them. Answers must still always match a fresh search, including when two users share a name or a node gains or loses its record.

Today `Changed` bumps the generation, resets `FUsers` and clears `FLeaves` on every structural or content change. That guarantees correctness, but it costs a lot. I want each kind of change to repair only what it touches. The user map depends only on the root nodes and their text. A leaf cache for a node depends on which nodes below it are leaves and on their records' `SecurityId`. It does not depend on captions, images or `Granted`, probably because those are read from the node live.

So `Changed` stops touching the caches, and each mutator does its own upkeep. When `NewNode` creates a root, the root enters the name map, but only if no earlier root with that name exists, so that "first root wins" still holds. `Add` and `AddChild` forget the leaf caches of the parent and its ancestors, because the parent may have been a leaf until now. `RemoveNode` takes a removed root off its name and hands the name to the next root in order that bears it. It also drops the caches of the node, its ancestors and everything below it, since entries keyed by freed nodes must not linger. `SetText` on a root unindexes the old name and indexes the new one. On the data side, `DataChanged` is told whether the leaf key changed. That is true when the record is first created, including through a field setter such as `SetGranted`, or when `SecurityId` differs; it is false for a plain field edit on an existing record. `BuildASecurityUser` drops the leaf caches above the parent it fills. `MoveNode`, `Clear` and `Adopt` simply drop everything, because tracking them is not worth it.

There are edge cases. If the name map was never built, there is nothing to maintain. The upward walk must stop at the hidden `FRoot`. The subtree test can climb by `FLevel` until it reaches the node's level. When a root is removed, the scan for a successor has to skip the root itself, because it is still among the siblings at that point.

The test should compare every node against a fresh copy for IDs 0 to 6 after each step, so that inner caches are filled and get exercised. The steps should cover a replaced record, a child under a leaf, a deleted leaf, a record created by a field, a duplicate user name, and renaming the first of two same-named users away and then back.